Birthday reminders never come due after their first year: the reminder scan matches each reminder against its stored date. A yearly reminder should fall due on its month and day every year, with 29 February on 28 February in common years, so birthdays keep ringing.

Right now ReminderScan::indexFor hands m_due the stored date and time of every reminder, so a birthday stored thirty years back is indexed for a day that never comes again. I want a small pure helper declared next to secondsToScan and namesSound. Given the stored date, whether the reminder is yearly, and the day being indexed, it returns the day on which the reminder falls due: either that day or the one before. If neither, it returns an invalid date. Checking the day before probably matters for reminders near midnight, given the catch-up window in secondsToScan. It is better to compute this per indexed day than to rewrite stored dates, because the stored date stays the record of the birth.

The edge cases are these. A 29 February birthday maps to 28 February in common years. A due day earlier than the stored date never counts. An invalid stored date, or the no-date sentinel 1900-01-03, never falls due. indexFor passes whether the kind is Birthday. Tests should pin down the leap-day mapping, the day-before case, dates before the stored one, and the sentinel. I'll also extend the tick benchmark with birthdays on other days, to check that indexing cost stays flat.